Reading the wine guide database is slower than it needs to be. When the user opens entry after entry, each lookup prepares its SQL from scratch, even though the queries differ only in the trailing id. Broad searches that scan the whole file also spend much of their time copying pages. The aim is for browsing entries and running full-file searches to feel noticeably quicker, with no change in results or error behaviour. Closing a connection must still release everything it holds, including anything that is kept around for later reuse.

Today `Connection::open` opens the file, runs the probe and stores the handle, and nothing else. No pragmas tune it for reading, so SQLite uses its defaults for page cache and memory mapping. `Connection::close` only calls `sqlite3_close_v2`. On the recordset side, every open calls `sqlite3_prepare16_v3` on the full text. An entry view issues the same handful of "... = <id>" queries over and over, so most of the time goes into repeated parsing and planning.

For the scans, I set `mmap_size` and `cache_size` right after a successful open. That spares a copy per page. If `sqlite3_exec` fails, nothing is lost, so I ignore its result. For the repeated queries, the recordset rewrites a trailing number as a parameter and asks the connection for a statement it already prepared. The connection owns the pool as a map from text to statement, because statements have to die before the database handle does. A taken statement belongs to the taker until it is handed back. `keepReusable` resets the statement. It finalizes the statement instead of keeping it when the connection is closed, when the pool already holds 16, or when that text is already kept. The last case covers two recordsets that took the same text at once. I chose a small capped map over an LRU because one entry view plus the lists needs only a few statements. `close` has to finalize the pool before `sqlite3_close_v2`.

A test should check several things. Reopening the same query with different ids gives the right rows. A recordset handing back its statement after close does not leak or crash. The pool never grows past the limit. Closing finalizes every kept statement, which can be checked by seeing that `sqlite3_next_stmt` returns nothing before the handle closes.